In the player's header bar, the reward code field is only a small box, so a long reward code cannot be read in full. A code may be up to 259 characters long, the most a slot and the progress file keep. The player should be able to read the whole code at any length, and a short code should look as it does today. Also, after clicking "Sauver" or clicking into the code field, the keyboard stops reaching the answers. The keys should go back to the answer box of the view shown, so F3 and the answer keys keep working.

The reward code sits in edit control 30 of the header bar. It is 53 pixels wide and 16 high, at 44,29, under the explanation text (control 28) and to the left of the title. With the default GUI font it holds about seven characters. Anything longer is probably scrolled inside the edit, so part of the code is always hidden. A code can be up to 259 characters, which is also the answer box's text limit, so the field has to cope with the full range.

I plan to handle this in stages. First, while the code fits, it stays in its own place at the normal font. If it does not fit, I try smaller fonts, down one pixel at a time from the GUI font's height. The field shrinks its font only by kCodeFieldSteps in its own place. If that is still not enough, it grows over the explanation's room: first the explanation's line, then the explanation's full height below the score label. For the longest codes it also takes the title's room, starting at x 104 and stopping a few pixels short of "Switch". While the field is enlarged, the explanation is hidden, and it comes back when the code fits again. I prefer this to a tooltip or a scroll bar because the player just reads or copies the code and does not have to move the mouse. The smaller fonts are mine to create and delete. Slot 0 is the stock GUI font, and I must not delete it. When the code shrinks back, the field must return to that stock font, its exact place and the visible explanation. Going from 259 characters straight to 6 is the edge case most likely to leave state behind.

For the focus problem, clicking "Sauver" leaves the focus on the button, and clicking into the code field keeps it there. Either way, the view's key handling (F3, the answer keys) probably no longer sees the keystrokes. I want the focus to go back to the answer box of the view that is shown. In the single view that is the kAnswerBoxId box. In the list view it is whichever answer box was last focused. Calling SetFocus from inside the field's own WM_SETFOCUS would fight the focus change still in progress. So I will subclass the field, which is also where I resize it, and post kReturnFocusMessage (WM_APP + 1) to hand the focus back afterwards. The original window procedure has to be put back before the field is destroyed.

The header bar's shared statics and brushes stay as they are. The fonts and the subclass follow the dialog's lifetime, in the same way as g_headerBrush and g_linkFont.

The first test sets codes of 7, 40, 259 and 6 characters. For each, it checks that the last character lies inside the field's client area with the first visible line at 0, so every character is shown. It also checks the field's left edge in bar coordinates (44, or 104 for the longest), whether the field is back at exactly 44..97 with top 29, and whether the explanation is visible. It ends by asserting that the field's font is the stock DEFAULT_GUI_FONT again.

The second test covers both views. It clicks Sauver with BM_CLICK, then sets the focus on the code field, and after pumping messages it expects the focus on the right answer box. The pump is needed because the hand-back is posted rather than sent.